The fake JNI environment used by the adapter's tests and fuzzer is too lenient. Deleting a local reference it never handed out, deleting one twice, releasing an array that is not pinned, or calling forbidden functions while an exception is pending is only counted, or not noticed at all. A test that forgets to check a counter passes anyway. Method IDs also outlive the fake that created them. And there is no way to make a JNI function throw a C++ exception, so the native methods' catch paths go untested. I want any breach of the JNI rules to fail the run loudly at the point of the fault, and each fake to hold its own state. I also want a test to be able to make a chosen JNI function throw on its next call.

Right now the fake bumps a counter, jniCallsWhilePending, when anything other than the permitted functions runs while `pending` is set. It keeps `pins`, `liveRefs` and `maxLiveRefs` as plain integers and hands out jmethodIDs that point into a file-level deque shared by every FakeJni. GetObjectClass returns the target object itself as the class. ReleaseByteArrayElements decrements `pins` and deletes whatever pointer it is given. So a double release, or a release of a foreign pointer, goes unnoticed or corrupts memory. A deleted reference the fake never issued is no better. The pending check only works if each test and the fuzzer remember to assert on the counter.

I'd rather have a breach abort with a message on stderr than add more counters. Then the failure lands at the faulty call, in every test and fuzz input, with no assertion to forget. To detect bad deletes and bad releases, the fake has to know what it handed out. So I keep a set of live local references and a set of pinned element pointers. Each JNI function reports through one entry point that names the function and says whether it is allowed while an exception is pending. Only ExceptionCheck, ReleaseByteArrayElements and DeleteLocalRef are allowed. Method keys move into a per-instance deque so IDs belong to one fake. GetObjectClass must stop aliasing the target. Once locals are tracked, the class has to be a distinct object that carries the target's method list and its any-method flag. That way deleting the class cannot be mistaken for deleting the target. This is why the any-method comment now covers Class as well.

The env_ member's function table lives inside the object, so a copied FakeJni would point at the original's table. I delete copying and add a destructor, which probably frees any still-pinned copies. For fault injection, the simplest shape is a function name plus a kind of throw: std::bad_alloc or a runtime error. The named function throws when it is next called. That lets a test drive an exception through the adapter to the native method's catch (...) handler.

Elsewhere, the jniCallsWhilePending assertions go from the adapter tests and the fuzzer; the `pins` and `liveRefs` checks there stay. The native methods' catch handlers should name the method and the exception kind in an error line rather than swallow it silently. New tests should pin that an injected fault, for example in NewStringUTF, makes mapData return kStatusFailed. They should also check that nothing is left pinned or live afterwards and that the fake's strictness never fires on the existing paths.